The test helper that runs the join tool can only start it in the test's own current folder. It also waits with no limit. That makes two things hard to test. One is output names that are relative to some other folder. The other is a copy that reads its own output back. Today such a copy would grow the output until the disk fills. Tests need to choose the tool's working folder. They also need the tool stopped fast once a given file grows past a set size, with that ending reported apart from a normal exit.

On Windows, RunTool starts the program with CreateProcessA, passing a null current directory. It then blocks on WaitForSingleObject with INFINITE, and returns whatever GetExitCodeProcess reports. A test of a tool that reads its own output back would never return. Nothing lets the caller choose the folder that relative names resolve against. I'm adding a ToolOptions argument that defaults to empty, so existing callers keep compiling. The folder goes to CreateProcessA when it is non-empty. The POSIX version does the same with chdir in the child.

For the cap, POSIX has RLIMIT_FSIZE, which ends the child with SIGXFSZ. The exit code there becomes -2 whenever the child did not exit normally. Windows has no per-file write limit, so I poll instead. I wait on the process in 20 ms slices whenever cap is positive. On each timeout I read the capped file's size with GetFileAttributesExA, combining the high and low parts into a long long. Once the size exceeds cap, I call TerminateProcess, wait for the process to really finish, and mark it as ended so the result is -2. The output and error files are still read, so the test can see what happened. A missing capped file just fails the attribute call and does nothing. The loop then stops when the process exits.

One subtlety is that the capped file may already exist with old contents. The caller has to add a margin above the expected size. The test helper does that. The cap therefore applies to any file on POSIX but only to the named file on Windows. The tests should cover a hard link to the output, relative and roundabout spellings from a chosen folder, and a drive-relative name. Each must finish with exit code 0 and the expected contents, never -2.